The desert hangar (room 5100) tests never check what happens when the interior floor data is damaged. The room should refuse to start if the hero is already inside and that floor is truncated. Walking in from outside should stop with a clear fatal error, "Cannot load Dashwick hangar interior". Both behaviours need a test.

Separately, every desert room test builds its own hand-written list of empty animations, pixel patches and cue ranges. That repetition makes a test with a deliberately broken archive awkward to write and easy to get wrong. It should go.

Today the hangar fixture's SetUp hand-assembles the archive for 5100. It maps chunks 4 and 7 to 17 to empty animations of fixed frame counts and puts pixel patches in 5 and 6. It builds two floors with hangarFloor and stores them in 23/24 and 26/27. It then fills cues with nested loops: texts 0 to 28 with variants 0 to 12, plus texts 81, 94 and 95 with variants 0 to 6. The camp, spot 7, ants, mechanism and other desert fixtures repeat the same pattern with their own tables.

The test I want needs a second archive for 5100 that differs from the normal one in a single chunk. Copying the animation table into the test body a second time would be worse, so I'm moving to a shared desertRoomChunks(room) that returns the baseline chunk map for a given desert room. Each fixture then overrides only what it actually asserts on. For the hangar that is still chunk 5's patch and the two floors. Chunk 6's explicit patch goes away, probably because the baseline supplies something suitable there; I should confirm nothing in the hangar tests reads its pixel. The cue loops collapse into cuesUpTo and cuesOf. The other fixtures move to the same helpers. Where they asserted patch pixels, their expected positions and colours change to whatever the shared baseline produces, as in the camp and mechanism checks.

For the new test I take the baseline chunks for 5100, replace chunk 23 (the interior floor's first half) with three junk bytes, and write the archive without the usual cue setup. Two paths matter. If the story says the hero is inside (kInside set to 1), start<Hangar> should return nothing, so the room is refused up front. If the hero is outside, the room starts fine. The damage only surfaces when executing hotspot action 404 with the flag true, which is the way in, and that should throw Common::FatalError.

The test pins the exact message text, "Cannot load Dashwick hangar interior", so a regression to a generic error or a silent bad load shows up. It also asserts that the outside start succeeds. That way the failure is tied to entering, not to construction.